On a large drawing, 全选 (select all) is slow: when it is pressed, the canvas has to paint the whole raised selection layer at once, and the interface stalls. The canvas should do that work ahead of time, in small pieces while the drawing is idle, so that 全选 feels instant and typing or clicking stays responsive.

Today the canvas only learns what is selected once the selection actually changes. On a big drawing, 全选 then forces the paint cache to build the raised layer for nearly every element in a single pass. The canvas side is getting an idle timer that builds that layer a slice at a time, between events. To do that it needs to know what 全选 would select without running it. I'm splitting selectAll into a helper, selectedByAll, which returns the same list that selectElements would end up with but leaves the editor unchanged. A text that belongs to a shape still has to be folded into its shape, so the two results match.

In the editor view I only need to add one hook, selectedByAll, that passes ed_ into that helper, next to the other canvas hooks. The canvas itself decides when to use it.

Testing needs to check three things. The prepared layer's raised set has to equal the one 全选 really produces. Preparing has to take more than one slice. And the cached paint has to match a full paint afterwards. The benchmark should also report the longest slice, because a slow slice would hold up any input that arrives during it.